Time lines in a game file are skipped when the game loads. Their data is only kept as a raw standard chunk and never turned into live time lines. Games that define time lines cannot use them at run time. Load them properly so scripts can find, compile and run them.

Right now `readChunk` sends `ChunkId::TimeLines` through the same fall-through as Paths and Fonts, which ends in `keepStandard(s, chunk)`. The bytes are kept, but nothing builds time-line objects from them. So the later compile step has nothing to compile, and name lookups for time lines have nothing to find. The fix is to split TimeLines out of that group and give it its own reader in the time-line module, like `code::ReadScriptsChunk` and `world::ReadObjectsChunk` for scripts and objects. Paths must still fall through to Fonts and keep `keepStandard`, so I only move the one case label.

For this I need the time-line header included here. The reader should fail the load on bad data the way the other readers do. A test should pin down that it pairs with the record writer the test harness uses: write time lines with code moments, load the game, and check that those moments run at the right steps with the right names.